The test message-box recorder captures ordinary message boxes but not yes/no questions. A test that reaches a question, such as one asked by the update dialog's upgrade flow, cannot see it or choose the answer. The recorder should capture questions too, answering No unless the test picks Yes.

Today MessageBoxRecorder installs its own handler through SetMessageBoxHandler. That handler appends each box's text, caption and icon to m_boxes. The destructor puts the previous handler back and fails the test for any box it never read through Boxes(). Questions go through a separate path, so the recorder never hooks them. Installing a question handler is the fix that fits. The other choice would be a separate list of questions, but I reuse the same Box record with MessageIcon::Question instead. Then the unread-box check covers questions without extra code, and tests read everything in one order.

The handler returns m_bAnswer. I add a SetAnswer setter, with false as the default so an unplanned question gets No. The header comment and the two new members go with this. The previous question handler must be saved when the recorder is built and restored in the destructor, just as the message-box handler is. Otherwise a second recorder, or later code, would call a dead this. Tests should check four things: a question is recorded with the Question icon, the default answer is No, SetAnswer(true) makes it Yes, and an unread question fails the test.